Hand-written assembly routines whose entry symbol carries no function type are wrongly treated as labels. Today every non-function symbol in the disassembler's symbol table is noted as a label or data. So such a routine's header is swallowed into the function before it. Its stack frame is merged into the wrong function, and calls to it do not resolve to it. A label or data symbol should be absorbed only when it actually lies inside some function's range. An untyped routine outside every function should stay a function of its own.

Right now NoteSymbolKinds walks the symbol table and sorts every parsed symbol one of two ways. Function-typed ones go into function_symbols_. Everything else goes into labels_and_data_, whose headers in the disassembly then do not start functions, and branch targets naming them resolve by range. That works for local labels and data placed inside a function's body. It is wrong for a stub like "stub" at 0x1004 that sits after f ends at 0x1004 and before g starts at 0x1010. Its push and sub get credited to f, and g's bl to it does not point at a routine of its own.

The symbol table already gives each symbol's size in the field after the tab, and parse_symbol_kind skips over it. I'll have it read that size into SymbolKind, so the header's struct comment needs updating too. Then NoteSymbolKinds needs two passes, because a label may be listed before the function that contains it. The first pass records functions in a map from start address to end. When two functions share a start, the end kept is that of the largest. The second pass keeps a non-function symbol only if the nearest function starting at or below it ends strictly past its address.

The end is kept as uint64_t so that address plus size cannot wrap. A function of size zero covers nothing, and a label exactly at a function's end falls outside. Checking only the nearest start could miss an earlier, larger function that overlaps; that is probably rare enough to accept. The test should cover the f/stub/g layout. It should check that stub's frame is its own 20+64 bytes, that f keeps 4, and that g's single call site targets stub. It should also check that the parsed size comes out, e.g. 0x22.